The call log viewer reads every month file as it finds it. It follows a symbolic link, reads a file of any size, and when a file is refused it stays silent, just as it does for a month with no calls. Month files should be read under the same rules the writer keeps. The user should be told once, by file name and reason, which ones were left unread. Separately, the list window is only told of changes after they happen, and with store indices rather than visible rows. A Qt item model cannot follow that once the list is sorted.

Today `ReadFileInto` opens the path with plain `open` and `O_NONBLOCK`, so a link is followed. It checks only `S_ISREG` through `fstat` and sizes the buffer from `st_size` with no upper bound. Any failure returns false, and `ReadMonth` drops it the same way as a missing month. I will open through `OpenNoFollow` and size through `StoredFileSize` against `kMaxStoredFileBytes`, as the writer does. Each reason gets passed back. A missing file (`ENOENT`) clears the reason, so a month without calls is no news. `Reload` empties the collected list first, so it always describes the last load.

The hooks are the other problem. `rowsRefilled` fires after the store is already rebuilt. `rowAppended` and `rowUpdated` hand over the store index, but the window shows rows in `RowOrder()`, and after a sort those differ. A Qt model has to announce inserts and resets before the data moves, and until that announcement returns it must still read the old rows. So I am replacing the hooks with pairs: `rowsAboutToAppend(first, count)` with `rowsAppended`, and `aboutToReset` with `reset`, plus `rowChanged` taking a row position. `Reload` calls the about-to-reset hook before clearing anything. A small `AppendRow` wraps the store append and the push onto `m_rows` between its pair, and `MonthLineFor` goes through it. For `rowChanged` I have to look up where the month line's row stands after the last sort, rather than pass the line index. The window side still needs adapting to the new hooks, and so does telling the user about skipped files.

Tests should plant a month file as a symlink to a valid record file. They should check that its record is not listed and that the skipped list holds exactly that path with the "a symbolic link, not followed" reason, while the months with no file add nothing. The existing mark test moves to `rowsAppended`.